The dispatcher log report test checks the heading's "Compiler :" and "Operating system :" lines against the same helpers that build those lines. If either text comes out wrong, the test still passes, because it compares the output with itself. The only independent check is that the platform text stays within 80 characters. The test should instead hold its own expected wording for both lines, built from the compiler and the running system, so that a wrong heading makes it fail.

Today ReportHeadingAndEntryLines expects lines[1] to be "Compiler : " + LogCompilerText() and lines[2] to be "Operating system : " + LogPlatformText(). Both sides come from the same code, so the check is circular. The only real constraint is EXPECT_LE on the platform text being at most 80 characters. I could add format checks on what those helpers return, but that would still trust them. It is better for the test to build the expected strings on its own, from the same facts the heading is meant to report.

For the compiler I branch on __clang__ before falling back to __GNUC__, because clang also defines __GNUC__. That gives "Clang N" or "GNU C++ N" from the major version. For the system I call uname and read major and minor from the release with sscanf. The text is "Unknown major.minor sysname release machine", cut with substr(0, 80). The cut replaces the old length check: if the heading does not cut at 80, the texts differ and the equality fails. That wording is what I take the heading to produce; the production code still needs a look to confirm it. If uname fails I return an empty string; that is the expected text in that case only if the heading also gives an empty string then, which needs checking. The new code needs <sys/utsname.h> and <cstdio>. The other heading lines and the entry line are unchanged.